Widening RGBA5551 pixels to 8 bits per channel never yields full-intensity colour: a 5-bit value of 31 comes out as 248 instead of 255, so white turns slightly grey and colours lose range. Each channel should span the full 0 to 255 range.

Right now WidenRowRGBA5551 moves each 5-bit field (blue from bits 1–5, green from 6–10, red from 11–15) into the top of its output byte. The low 3 bits stay zero, so the largest channel value is 248. The fix is standard bit replication: copy each field's top 3 bits into the bottom 3 bits of its byte, giving (x << 3) | (x >> 2). I first build the packed colour word v. Then I OR in (v >> 5) masked with 0x070707. That one shift handles all three bytes at once, not three separate expressions. The mask keeps only bits 0–2 of each byte, so anything shifted down from the byte above lands in bits 3–7 and is thrown away. Alpha is untouched: it is still 0xFF or 0 from bit 0.

A test should check every 5-bit value in each channel against (x << 3) | (x >> 2). That means 0 maps to 0 and 31 maps to 255, with no bleed between channels, and both alpha states still work. I also still need to check whether WidenRowARGB4444 and the other widening routines have the same missing replication.